In the user window, a refused save (for example the "用户编号重复" duplicate-number check) should put the caret into the offending entry field. The user list grid should also stay the record set's list grid. Today the user window gets both by writing widget pointers into its field descriptions and into a public member of the record set. Other windows and the importer are moving away from that. The user window should keep the same focus and grid behaviour without its field list carrying widget links.

Right now the constructor builds a mutable `TFieldsDataArray` from `userFields()` and passes it by reference into `buildEntryFields`. For each column, that function scans the array for the entry whose `FieldName` equals the column and stores the new control in `d.Control`. `setUpQuery` then copies that array into the query with `SetFieldsData` and assigns `Query()->DBNGride = m_grid`. So the focus target depends on the array copy carrying pointers. The grid link depends on a bare member that the grid code is switching to `ListGridOf`/`SetListGrid`.

Instead of patching the array, I register each control on the data source by column name as it is built: `DS()->SetFieldControl(column, control)`, the same call the client editor and company form now use. That lets `buildEntryFields` drop the fields parameter, the header declaration with it, and `fields` become const. For the grid I call `TKWNDBGrid::SetListGrid(Query(), m_grid)` in place of the member assignment. I keep that explicit call even though the grid's constructor already registers itself, so the intent at setup stays visible.

One point still needs a look. The old match was an exact `FieldName == column`, while the client editor looked controls up with `toUpper()`. I should check how the data source matches names. The registration now also happens before `SetFieldsData`, so I need to confirm that call does not clear the control links. A test should refuse a duplicate `USE_ID` and check that its control receives focus. It should also check that `ListGridOf(Query())` returns `m_grid` after setup, so the grid still disables itself while a row is edited.